Rich-text cells in the string grid are currently stored and shown as plain text. Their formatting is lost, and cells of the rich-edit editor type cannot be edited with a real rich editor. Cells should hold RTF documents, paint with their formatting, and edit in place in a rich editor. Editing must not throw away formatting the editor cannot display.

Today CellToRich, RichToCell and RichToString take a TCustomEdit and simply copy plain text in and out. The cell painter draws ttRichText cells through DrawPlainText. ShowEditControl and HideEditControl have no case for edRichEdit, so such cells fall through to the default drop-down editor path. I will retype the conversion helpers to take a TRichEdit so a cell can carry a real RTF document. I will also add two lazily created TExtRichEdit instances: a hidden one for converting and painting, and an in-place one for editing.

In ShowEditControl the edRichEdit case goes to a new ShowRichEditor. In HideEditControl, when the in-place editor exists, it clears EditMode and closes the editor through CloseEditor. It writes the text back with RichToCell only if the editor reports Modified(). That check matters because an untouched document may contain fonts or tables the rich edit cannot show, and saving it back would silently damage it. RichToCell uses Col() as the column, which I should double-check against realCol. The existing test needs to change: a plain cell still loads as its text, RichToCell now produces something starting with "{\rtf1", and loading that back gives the same text, including braces and CRLF. An empty cell should load as empty.